The multi-process writer benchmark does not match the layout the rest of the code base is being brought to. Several statements run past the line width the other sources keep to: the INSERT call in the writer, the CREATE TABLE check, the child-process start call and the final summary printf. There is also a stray blank line inside the include block. The file should be reformatted to the common style, with no change in behaviour, so that a formatting pass over the tree leaves it untouched and later edits do not pick up unrelated whitespace noise.

The benchmark works in three steps. It creates a Bitacora table in a fresh SQLite file. It then starts several copies of itself with `--writer`, and each copy inserts rows through `db.execute`. Finally it counts the stored rows, prints one summary line, and exits 0 only if nothing failed and the count equals `processes * rows`. The logic is fine. The problem is layout. Four statements are longer than the width the neighbouring files now use. The INSERT statement also has its `.arg(id).arg(n)` chain hanging under a deeply indented `QStringLiteral`. Other sources are being normalised in the same sweep, for example the include order in a related test driver where `startup/tests/RecordingNavegacion.h` moves after `startup/TerminalSettings.h`. So this file should come out the way the formatter would produce it.

I'll apply the style mechanically rather than hand-pick line breaks. The INSERT goes onto a new line after `const auto done =`. The CREATE TABLE literal moves to its own line inside the `QStringLiteral(` call. The argument list for `child->start` moves to its own line. The printf format string and its arguments break after the opening parenthesis. I could leave lines that are only a few characters too long, but then the next formatter run would just rewrite them and the noise would come back. I also remove the blank line between the Qt headers and `<cstdio>`, which merges them into one include block. Within that block ASCII order puts the `Q` headers before the lowercase `cstdio`, so the order stays as it is.

There are two things to be careful about. Splitting string literals must not change their content. The INSERT text is already two adjacent literals and I keep it that way. The long printf format string must stay a single literal, since reflowing only moves where the line breaks fall and does not alter the text. The `%lld` with `static_cast<long long>(stored)` and the final return condition must stay exactly as they are.

No test change is needed, because behaviour must not move. The check is that the benchmark still builds and still prints the same summary line. A formatting check over the file should then report nothing, and the writer children should still produce the expected row count and exit status.